The gang unit tests each repeat the same steps to see what the live table draws: open a temporary file, build a table on it, maybe set a terminal size, draw, rewind, read the file back and close it. Some cases also overlap. Three rejected --serial-at addresses below the flash test one rule. A per-case line limit always equals the row count. The CSV test checks again the pending field that another test already covers. I want the tests shorter and focused on their claims, with the same coverage, so that new live-table tests are cheap to write.

Two tests draw the live table today: LostRecordsStayInSight and ManyBoardsStayOnOneScreen. Each one opens a std::tmpfile, builds a gang::LiveTable on it, optionally calls setSize, draws, rewinds and reads the file back character by character. The only differences are the frames drawn, the warnings and the terminal size. I will pull this into one free function, drawn, that takes a list of frames, the warnings and optional rows and columns, with 0 meaning the table's default. It returns the text. Any future live-table test can then state what it draws and what it expects in a few lines.

The helper returns a string, so it cannot use ASSERT_NE when tmpfile fails. Instead it returns a short message, "no temporary file". Every caller searches that text for escape sequences or warnings, so those searches fail and print the message. The test still fails, just less directly. I also put the LiveTable in its own scope so it is destroyed before the file is read. Anything the destructor writes will then be in the text. The old code read the file while the table was still alive. I need to check whether the destructor writes anything, and if so, that the "\x1b[4A" search and the line counts still hold.

LostRecordsStayInSight used to change the boards between two draw calls. With a list of frames I keep a copy, running, taken before the outcomes are set to Ok, and then pass {running, boards}. The check is unchanged: find the cursor-up sequence that starts the second drawing, and the warning must appear again after it. In ManyBoardsStayOnOneScreen, mostLines equals rows in every case (24, 10, 60), so I drop it. EXPECT_LE(lines, mostLines - 1) becomes EXPECT_LT(lines, rows), which is the same bound stated directly. The per-line width check against columns stays, and so do the "failed 41" check for 80 columns or wider and the warning check.

In CommandLine, the rejected --serial-at values 0x0FFF, 0x0200 and 0 all test one rule: the address must be in flash. 0x1000 is accepted, so 0x0FFF, just below it, is the edge that matters. I keep that one case and change its comment to say that registers and RAM lie below the flash. The other two add no boundary. I am dropping them on purpose, not by accident.

CsvRecordsSayWhoWroteWhat currently also asserts that a fresh record begins "COM5,pending,". RecordFieldsAreSafeForTheirReaders already cuts the CSV at ",pending," and compares the port field before it, so the pending state is probably covered there. I remove the assertion and narrow the comment to the station, the tags and the cell count, which this test is really about. The line-level tests in the other file are being tidied the same way. There, records gain slot and line fields, and lookups go through a map by port.

After this, the suite should still show four things. A warning is redrawn after the table's cursor-up on the second frame. No drawn line is wider than the terminal, and the lines stay fewer than its rows at every size tried. A --serial-at address just below the flash is rejected while 0x1000 is accepted. CSV records carry the station and tags with as many cells as the header. The helper's default of 0 rows must leave the table at its own size.